Loading a screen accepts field expressions without checking them, so a damaged compiled expression is only found when the screen is painted and its code is evaluated, and the program ends there. A program that evaluates field code should be able to have such screens refused at load time, with a load error, as damaged cells already are. The editor must still open these screens so the author can fix the expression.

Today load_screen parses the fields with parse_fields and then draws the cells. Field code is only bounded by its byte count, so a corrupt token stream gets through and breaks the evaluator as soon as the screen is painted. The check belongs in the screen component, because that is where damaged screens are already refused. It needs the listing's variables, so the evaluating program supplies a listing and a validator through a setter. The editor installs neither and keeps loading such screens. I run the check after parsing and before any drawing, so on failure the canvas and field table stay untouched.

I skip field types without an expression, and also fields whose code is empty: that expression was never entered and is never evaluated. The test should cover Toggle, Menu, Input with empty code, Check and Output. It should pin the order in which code reaches the checker, show that a bad Output field gives LoadError with an empty table and an unchanged canvas, and show that the same screen loads when no checker is installed.